Filling the matter change lists from a large audit snapshot is slower than it should be, and stopping a fill in the middle holds the window up. Each row built on the worker side is copied and allocated again when the window takes it in. A stopped fill cannot leave until every stretch already under way is finished, and helpers may build rows far ahead of what the window has taken. The lists should fill faster, and most of the work should move off the window's thread. Stopping a fill should free its rows promptly and wait only briefly.

Today `fillMatterChanges` splits the work into steps and runs helper threads, a quarter of `QThread::idealThreadCount()` and at least one. Each helper takes the next step through `nextStep` and calls `rowsOf`, which builds a `std::vector<ListRow>` by value. The fill waits on each step's future in order, batches the rows and posts them with `task.UpdateUI` as `MatterChangeRows`. On the window side, `ListBoxModel::insertRows` wraps every `ListRow` in a fresh `unique_ptr` and calls `fitRow` on it. So for every row the window's thread does an allocation and a move on top of the work the helpers already did. The old comment's claim that more helpers only steal from the window is true only because the window is doing that extra work.

My plan is to build each row as a `std::unique_ptr<ListRow>` in `rowsOf` and carry that type all the way through. `MatterChangeRows`, the batch in the fill, the `take` arrays in `AuditBrowsing::pump` and a new `ListBoxModel::insertRows`/`ListBox::addRows` overload all take the pointers as they are. The old by-value overload simply wraps its rows and forwards to the new one. The new overload should run `fitRow` only when the cell count differs from the number of columns, and it should replace a null pointer with an empty row rather than crash. I thought about keeping value rows and reserving better on the window side, but that still leaves one allocation per row on the window's thread. Moving ownership through the batch is the only way the window just "puts it in".

Once the window does less, more helpers pay off, so I raise the count to half the cores, still at least one. That brings a new risk: helpers racing far ahead of the fill and holding many built stretches in memory, rows that are then thrown away if the fill stops. I add a `posted` counter that the fill stores after it takes each step, including notice steps, since otherwise a run of notices would stall the helpers. A helper whose step index is at or beyond `posted + ahead`, with `ahead` twice the helper count, sleeps in 500-microsecond naps. It checks `abandoned` between naps so that a stop releases it.

To make stopping prompt, `rowsOf` takes the `abandoned` flag. When `at & 255` is zero it checks the flag with a relaxed load and, if the flag is set, returns an empty vector. A stretch that is given up then ends early instead of running to its end. The fill is already leaving at that point, so an empty result for that step is harmless.

Some edges need care. `set_value` with an empty vector after an abandon is fine, because nobody reads it. The helper joins in the `helpers` destructor still run after the loop ends. A helper that skips a notice step through `continue` never fulfils that step's promise, but the fill never waits on notice steps, so this does not change. The client changes insert path in `winMain::thrAuditDB_UpdateUI` is a separate cost: it called `insertRow` once per row. I batch it into one `insertRows` call of position/row pairs, and stop at any insert that is beyond the rows shown so far or not strictly increasing. That model overload's implementation still needs a look. The task tests also change so that settling handles slices delivered by a timer.

A test should pin down several things. Rows arrive in step order, with notices in place. A stopped fill returns quickly and posts nothing more. Helpers never run more than `ahead` steps past `posted`. The unique_ptr insert gives the same rows as the value path, including rows whose cell counts do not match the columns. It would also be worth a test that the window's timers still get their turn between delivery slices.